The test helpers are split between two namespaces: the form runtime tests keep theirs in forms::test, while the probe helpers live in ui::probe. I want one shared namespace for test support code, so that helpers from either side can be found and reused. The test files themselves should stay in the forms namespace, and the tests should keep passing unchanged.

This test file currently sits inside forms::test. It relies on the fixture header for SampleFormTest, SampleForm, PixelAt, kSizes, kClientWidth and kClientHeight, and it finds them just by being in the same namespace. Once the fixture header moves those helpers into footing::testing, the tests will no longer find them unqualified. I still want the tests themselves to live in forms, next to the code they exercise, so they keep plain access to Form, Rgb and the other runtime types.

Instead of qualifying every use, I will put the namespace back to forms and add using-declarations, one for each helper this file actually uses. A blanket using-directive would also work, but the using-declarations make the dependency on test support explicit and avoid surprise name clashes. I have to check that nothing else in the file still relies on the old test namespace. The test bodies should not change at all, and a clean compile plus the existing tests passing confirms the move.